The headless office that stands in for Word, Excel and PowerPoint has several gaps. A call can hang forever when the office stops answering, and a stuck or orphaned office process can outlive the program that started it. Every failure to read a file is reported the same way, so a damaged file cannot be told apart from other load failures. Callers have to name the PDF export filter themselves, and the file format cannot be chosen before loading. What is wanted is bounded calls that recover on the next call, and an office that ends when its client ends. Damaged files should be reported as damaged, detected import filters and options should be accepted, and the document's kind should decide its export. This matters because unattended conversions must neither stall nor leave processes behind.

Right now OfficeProcess takes only a profile path. It starts the office lazily, loads files hidden and read-only, and refuses passwords through the interaction handler. ExportPdf takes a filter name from the caller, for example writer_pdf_Export or impress_pdf_Export. Its error kinds are CannotStart, Gone, PasswordRefused, LoadFailed and Failed. Nothing bounds how long a UNO call may take, so one wedged document blocks its owner forever. Nothing ties the office's lifetime to the process that asked for it either. The application objects also each had a session constructor taking an application name. Each probably owned its own office, and now they share one through a pointer: PowerPoint calls office->ExportPdf and session->close.

I am giving the constructor a Timeout, a function that returns milliseconds. I ask it at each call so the limit can change at run time without rebuilding the process, and an empty function means 120 s. I am also adding a client pid, where 0 means this process. The office runs in its own process group that dies with the client. When a call runs past the limit, I kill the office, throw the new TimedOut kind, and let the next call start a fresh office. A restarted office has forgotten every document, so Close must do nothing for an id it no longer knows. Otherwise closing after a timeout would throw a second error. I am documenting that on Close.

I am replacing LoadFailed with Damaged, because the automation layers need to map "not a readable document" to Word's 5792 and its "appears to be damaged" text. Loading should also refuse macros, links, network fetches and repair prompts, since a repair prompt would otherwise wait for input. I am adding DetectFilter so callers can ask which import filter the office would pick, and Damaged when there is none. The Word layer needs this to catch the plain "Text" fallback. It then checks the file's own bytes: text that is not UTF-16 but contains a NUL byte is a truncated binary document and is treated as damaged, and real text gets an encoding and code-page option. Load therefore takes a LoadRequest with a filter and filterOptions, and empty means detect from the file. Excel compares filterOptions when it reuses a parked workbook, so the options have to be part of the request.

ExportPdf drops its filter argument. The process already knows which module holds the document, so I expose that as Kind returning DocumentKind (Text, Web, Spreadsheet, Presentation, Drawing, Other) and pick the export filter from it. Callers cannot name the wrong filter anymore, and Word can use Kind after loading to reject what it should not open. The header needs chrono, functional and sys/types.h for these additions. Every caller of ExportPdf, of the old constructor and of LoadFailed still needs a look.

Tests should pin down the following:
- a call that exceeds a short timeout throws TimedOut, and the next call succeeds on a new process with a different ProcessId;
- Close on an id from before the restart does nothing;
- killing the client takes the office down;
- a truncated binary document comes back as Damaged;
- password-protected files still give PasswordRefused;
- DetectFilter reports Damaged for garbage;
- Kind matches each document type, and ExportPdf produces a PDF for each.